In PrepareDigests, the first-block pass counts how many files had to be read from disk, but the only thing the code ever asks of that count is whether it is above zero. The counter makes the intent harder to read. This is a clean-up, with no change in behaviour: the pass should record only whether any block came from disk, and the whole-file ordering should keep choosing the same way.

Right now the first ParallelRead over the first blocks bumps an atomic size_t, from_disk, each time EnsureShortHash returns true. According to its header comment, that means the block had to come from the disk rather than from memory. Later the whole-file order passes from_disk.load() > 0 as the physical argument of SortForReading. Nothing else reads the number. I'm replacing it with an atomic<bool>, any_from_disk, and storing true at the same spot. That says what the flag means, and it avoids a read-modify-write on a shared counter from every reader thread. Every thread only ever writes true, so a relaxed store is enough. The load happens after ParallelRead has finished, which I assume joins its workers, just as the old counter already relied on.

The edge cases work out the same as before. If nothing is read from disk, or the run stops before any block is read from disk, the flag stays false and the cheap logical sort is used. A single read from disk sets it, exactly as a count of one did. No callers outside this function need to change. A test should check that physical ordering is chosen only when at least one short hash was read from disk.